Water banks look wrong wherever the shore runs at a slant. A bank that steps two cells along for each cell across is drawn as a staircase of diagonal corner tiles and straight-edged cells, not as one straight sloping line. Underground ponds show a square patch of the other kind of water in their middle. Out at sea the line where deep water begins copies the ragged coast in square steps. Shores should read as continuous lines, and the open sea should deepen along one straight line, because these breaks stand out on every map with water.

Right now the Water/DeepWater case of Tile_Of handles every water cell the same way. If the cell is of the biome's corner_water kind and its wet neighbours give a mask that Water_Corner recognises (land on two sides that meet), it gets the diagonal corner tile kWaterCorner + 2 * corner. Every other water cell gets plain kWater or kDeepWater. On a bank that advances two cells for every one across, that alternates diagonal and square edges, so the shore reads as a staircase. There is no tile that carries the edge across a pair of cells. I want to add that tile, and I want the tile choice to live in its own Water_Tile_Of so the big switch stays readable.

The other two faults come from the water directive itself. The pond loop picks DeepWater when r2 < 0.35 and the box is bigger than 5 each way. Underground only the corner kind meets the floor on diagonals, so that deep middle shows as a square block. Underground I fill the whole ellipse with biome_->corner_water and keep the deep middle outdoors. For the sea, deep water currently starts at reach - 3. Reach is the ragged per-column distance, so the deep line follows the coast. Testing k < depth - 4 instead puts it at one fixed distance from the map edge.

To find slopes I split out small helpers. Wet treats cells beyond the map as water, because the sea runs on under the edge and a cell at the edge should not pick up phantom land. Land_Sides packs the four land bits (north 1, east 2, south 4, west 8, with north at y + 1) in the form Water_Corner expects. Slope_Step starts from a near cell, meaning a corner_water cell with a two-sided corner. It checks whether the step runs exactly one more cell, either away from the east/west land (shallow) or away from the north/south land (steep). For that, the next cell must be corner_water with land on one side only, and the cell after it must be open water. If both slants match, or neither does, it returns -1 and the cell keeps the old diagonal corner. That covers one-cell steps, square corners and ambiguous spots. It also reports the far cell, so a far cell can look back at the neighbours on either side along its single land side and accept only a near cell whose far cell is itself. Then both cells agree on which pair they belong to.

I don't want to derive slopes in the renderer from corner tiles after the fact. Only the map builder knows the terrain two cells out, and the tile numbers already carry all the meaning downstream. So the builder emits new tile ids through tile::Water_Slope, and the texture code and anything that reads the tiles decode them with Is_Water_Slope.

Other things need checking too. The tile header says near cells are free ground like corners, while far cells are solid but shoot-through. Whatever derives walkability from tile ids probably needs to learn the new ranges. The texture generator has to draw the half-cell edges so a pair meets in the middle of the side the two cells share. The pending layout-fault list should be reviewed now that the act 1 maps can be redrawn.

Tests should cover several cases. A 2:1 bank in both orientations should give the shallow and steep near/far ids, with the far cell's corner matching its near cell. A single-cell step and a square corner should keep kWaterCorner tiles. A cell that could step either way should fall back to the corner tile. An underground pond should contain only corner_water. The sea's deep boundary should sit at a constant distance from the edge in every column.